The new robustness tests kill the program mid-answer, damage or swap the database file, and run two copies against one file. What they lack is a single check, usable from any test, that the stored answers are still consistent. Each question should show the judgement and study date of its latest answer, or nothing if it has no answers, and no answer should point at a question that does not exist. Without this check, silent corruption can pass unnoticed.

The test support file already has storedValue and storedRows, which open a path and return rows. The crash and concurrent-writer tests need something that works on an already open StudyDatabase. It should return a human-readable description of the first inconsistency, or an empty string, so that a test can compare the result with an empty string and show the failure text. I join Qorvex to "qorvex:qvrecord" on the row with the highest rowid for that ID. Rowid order is probably the order in which answers were inserted, which is safer than trusting STUDY_DATE, since several answers can share a date. A LEFT JOIN keeps questions that have no answers, and for those both HANTEI and STUDY_DATE must be null.

Comparing only toString would treat null and an empty string as equal, so I also compare isNull. A second query counts history rows whose ID is not in Qorvex. The declaration goes in the header next to storedRows, with a forward declaration of StudyDatabase. Going through db.run also means a moved or replaced file makes the check throw rather than read a stale file.